The constant-step interpolation method and the channel-to-angle conversion are bare integers today: 1 means linear, 3 means spline, 0 means never chosen, and the conversion choices are int16 constants. Nothing stops either field from being mixed up with the other or with an arbitrary number. Tests, benchmarks and the fuzz harness all pass magic numbers like 3 and 1. Both choices should be distinct named types, so that the code names the methods instead of their numbers, and the stored numbers the desktop program reads and writes keep their meaning.

Right now ConstStepOptions::method is an int32 whose comments say 1 is linear, 3 is cubic spline and 0 means never set. ConversionRequest::conversion is an int16 filled from constants such as kLinearConversion. The two are easy to confuse. The panel test compares method against 3 and 1 directly. The benchmarks branch on method == 3. The fuzz decoder picks 3 or 1. I want scoped enums: Interpolation with kInterpolationNotChosen, kLinearInterpolation and kSplineInterpolation, and Conversion carrying the old constant values. Then a conversion can't slip into an interpolation slot. I'll add using-enum declarations so existing spellings like kLinearConversion keep compiling.

The values must stay 0, 1 and 3, because the desktop program's stored choices hold those numbers. Reading a record could hand over any integer. So I'll add storedNumber and interpolationFromStored, which returns nullopt for anything but 1 and 3, rather than casting blindly at the read site. The panel still has to treat any non-spline value as linear. The test loops over 1, 2 and -4 cast straight into Interpolation. A scoped enum with an int32 base can hold those values, so that check still says something: out-of-range values must show the linear button, not the spline one.

Other places need updating too. Aggregate initialisers like {3, 0, 0.02} stop compiling and need the enumerators. std::to_string on choices.conversion needs an explicit cast to int. The fuzz decoder's flags & 3 becomes a static_cast<Conversion>. The tests should pin down that OK on spline stores kSplineInterpolation, and that the linear path stores kLinearInterpolation.